When a new case database is created and the program dies or the machine loses power partway through, the file left at the database's path can hold no tables. Every later start then refuses it as not a case database, and the steward is stuck until someone deletes the file by hand. Creating a case database should be all-or-nothing: after any interruption, the path holds either a complete case database or nothing usable that blocks the next start. Existing databases must still be opened without being written to before they are checked.

Today open() points the connection at m_path and opens it. For a fresh file it then runs configure() and createSchema() in place. For an existing file it runs verifySchema() first and then configure(). Finally it calls verifySchema() once more. The weak spot is the fresh path. configure() writes to the file straight away (setting the journal mode is the first write), and the tables only exist once createSchema() commits. A crash anywhere between those two points leaves a real SQLite file at m_path with no tables. The next start no longer sees it as fresh, so verifySchema() rejects it, and it keeps rejecting it on every start after that.

Wrapping the schema in one transaction would not help, because the journal-mode write comes before it. So I will build the new database under a sibling name, m_path plus a short random suffix, on the same connection, and run configure() and createSchema() there. If either throws, I close the connection, delete the half-built file and rethrow. Once it succeeds I close the connection so the journal is folded back into the file, and then rename the file onto m_path. After the rename I fsync the directory so the new name survives a crash together with the saves made into it. open() then follows a single path for both cases: open m_path, verifySchema(), configure(). That makes the trailing second verifySchema() unnecessary.

There are edge cases to handle. fresh is probably also true for an existing zero-length file. Rename will not overwrite it, so when the file exists I remove it first; an empty file holds nothing worth keeping. If another program creates the database between my remove and my rename, the rename fails. In that case I drop my copy and open theirs, which verifySchema() then checks. The busy-timeout connect option must be set before the temporary open so it applies there too. A declaration for the new helper is needed in the header.

Tests should cover three things. Creating at a missing path yields a verified database and leaves no stray temporary file beside it. An empty file at the path is replaced by a working database. A failure during schema creation leaves neither the temporary file nor a tableless file at m_path.